Menu items that switch something on or off, such as Connection Status in the View menu and the start-up version check in Help, should appear as check items. They should show a clear box while off and a ticked box while on. Ordinary commands like the help file should stay plain items. Users need to see at a glance whether such an option is currently active.

The main frame test already checks that a popup asks each command for its state in aboutToShow, and that the version-check option reads as checked after it is toggled through RouteCommand. It never checks whether an action is checkable in the first place. Probably an action only becomes checkable once the state it reports is checked. That would leave an on-off command that is currently off looking like a plain item, with no box at all. So I want the question "is this a toggle" kept apart from "is it on right now".

The test should pin down three things. The Connection Status action is checkable, not checked, and disabled when no session is connected. The version-check option is checkable and unchecked before the first toggle. The help file command is not checkable. The last case matters because, if the fix marks every action checkable, plain commands would wrongly show a box. The frame code that fills in each action's state before the popup shows will probably need to carry this on-off property, and I still need to look at how it is passed there.